A short reply from the controller that arrives behind a few noise bytes is not handed over until more bytes come in. Such noise shows up from a glitch as the adapter opens or from RS-485 turnaround. The controller sends nothing after its reply, so the reply can wait for ever: an 8-byte acknowledgement behind three stray bytes is never dispatched. The parser should dispatch a whole reply in the same call that delivered it, however few bytes remain once the noise is dropped. A genuinely incomplete frame should still wait for the rest.

In `Fun_RxParse`, when the front of the buffer is not a header, or declares a length below `kFrameOverhead`, one byte is discarded. The loop then returns if `RxCount` is at most `kResyncWaitBelow` (10) or the pass count has reached `kMaxResyncPasses`. Take three garbage bytes followed by an 8-byte ack: that is 11 bytes, one drop leaves 10, and the parser returns with the ack sitting two bytes behind the front. The next call would finish the job, but no next call is triggered, because the controller has gone quiet. Frames longer than 10 bytes escape this only because their remainder stays above 10.

I want to keep the short-remainder wait for the case it was meant for, a frame still arriving, and lift it only when a whole frame is already buffered. So I split the two exits. The pass limit returns unconditionally, exactly as now. The size-based return now also requires that no complete frame lies ahead. The check scans every offset `at` with `at + kFrameOverhead <= RxCount`, which keeps the reads of the two length bytes at `at+4` and `at+5` inside the buffered data. It accepts an offset only if the header matches there, the declared length is within `kFrameOverhead..kMaxRxFrame` (8..1200), and the whole declared frame fits in `RxCount`. Lengths below 8 are rejected here just as the main loop rejects them. To share the code, I generalise `HeaderAtFront` into an offset-taking header test and pull the length read into a helper.

The scan does not verify checksums. A header-shaped run with a bad checksum can therefore keep the loop going, and the frame branch probably drops it. That costs only extra passes, which remain capped at 500, and the buffer is at most 10 bytes when the scan runs.

The tests need to change with this. The row where three garbage bytes plus an 8-byte frame waited for later bytes should now dispatch in the same call. A new row should feed garbage plus only 7 bytes of the frame, check that 9 bytes remain waiting, and check that the frame completes when the last byte arrives. `GarbageGoesOneBytePerPass` should switch to that 7-byte partial so it still stops after a single drop. I'll also add rows with 1, 2, 3 and 12 noise bytes ahead of both an ack and a verify reply, each dispatched in one call.